The duplicate index stores every group's first file as a compact founder in an arena. When a copy arrives, that founder is made a full record, but its compact bytes stay in the arena and are never used again. On a large scan where most founders eventually get copies, this dead room keeps growing. The index should use that memory again for founders that arrive later. Each founder must still come back with its own path, inode, size, hash and digest. This matters for memory use on big trees, which is the reason the compact form exists.

Today `arenaBytesLocked` rounds the request up to `alignof(CompactFounder)`. It then bumps `arenaUsed_` in the last block, or pushes a new block of at least `kArenaBlock`. It never gives anything back. `founderLocked` turns a compact founder into a record in `category.records` when it is first needed. After that the slot names the record, and the founder's bytes are only waste. Freeing them one at a time is impossible, because the arena is made of big blocks. Handing the room to later founders is cheap, though, because many founders have the same footprint.

I plan to keep free lists by size, counted in alignment units, in `freeRoom_`, a vector of heads indexed by unit count. Each free piece stores the next piece's address in its first bytes. A static_assert checks that a founder is at least pointer-sized. I use memcpy for the link, to avoid aliasing trouble. A freed founder's size is `sizeof(CompactFounder) + nameLength`, rounded up. This matches the rounding `arenaBytesLocked` applies, provided `compactLocked` asks for exactly that many bytes. I need to check that. `arenaBytesLocked` pops an exact-size match before bumping. I reject best-fit or splitting pieces: exact buckets are O(1) and cover the common case of names of similar length. A general allocator would cost more than it saves.

Reuse is only correct if nothing else keeps the founder's address. Slots are looked up again after the lock is dropped, so slot pointers are not a problem. `recalledDigests_` is keyed by founder pointer, though. A reused address would inherit a stale digest, so freeing must erase that entry. I should also confirm that nothing after `freeRoomLocked` in `founderLocked` reads `founder`. The record is fully built by then, so the call goes right before the return. `founder` also stops being const there. `releaseRecords` clears the arena, so `freeRoom_` must be reset with it, or it would point into freed blocks.

A test should place founders, then copies of some of them, then more founders, in several rounds. Names should have one length so the freed pieces fit the new founders. It should use one file size so every founder is hashed, and a cache so digests wait in the index. Every group should then have two files, and the first file should match a fresh read of its own path. That means the same inode, size, hash and digest, which would catch a stale digest or a clobbered founder.